The random edit-sequence test for the dynamic network keeps its own private reference model: its own node record, its own arc tuples, and its own copy of the rule for which parents a temporal definition has and in what order. The shared test support already describes that rule, and the other dynamic-network tests already read it from there. So the rule is written twice and can drift. The test also carries its own helpers, a long include list and casts on every index. The test should check the same things against the shared description, with much less code.

The test builds a Reference with nodes holding an alive flag, a type and the ordinary parents, plus a list of (parent, child, order) tuples in the order they were added. On that it writes the unrolled-parent rule by hand. Contemporaneous parents come first with order 0, and only if they are normal or plate. After them come each order's temporal parents in the order their arcs were added. GroupStart and the insert position for a new arc repeat the same sum. The support code also computes this, in DefinitionParents and TemporalOrders over a DbnDescription. So the test and the support each hold their own copy of the definition ordering.

I'll make Reference derive from DbnDescription so the shared functions can take it directly. AllParents becomes DefinitionParents at the node's highest order, or empty when the node has no orders. That matches the old code. Listing orders with no arcs adds nothing, and DefinitionParents walks the arcs in insertion order, as the old tuple list did. GroupStart is then the size of DefinitionParents at order minus one. For order 1 that is just the contemporaneous group. The insert position for a new arc of order k is the size of DefinitionParents at k, taken before the arc is pushed. Contemporaneous reads the order-0 parents. The shared description has no alive flag, so I'll mark a deleted node with type -1. Alive becomes "type is not negative". Delete still clears the node's parents and drops every arc that touches it.

I could have kept the private model and only trimmed it. But that leaves two statements of the ordering rule, and the point is for this test to fail if the support's reading and the library's disagree. The small helpers (Unrolled with its handle out-parameter, TemporalParents, ToVector, Pairs) move into the shared test utility header, along with the common includes. The structure test's copies move there too.

Some details need care. Children no longer skips dead nodes. That is harmless because Delete empties a dead node's parents, so nothing is counted for them. It uses a count, so a parent listed twice still yields the child twice, as before. Fresh nodes get ZUN_TEMPORAL_NORMAL where the old code used 0. I should confirm they are the same value, because PredictType's range check treats 0 through 3 as valid types. The max-order check keeps -1 for no arcs and uses the shared MaxOrder otherwise. I guard the empty case myself because I'm unsure what MaxOrder returns then. Placeholder nodes created when resizing need type -1, so they do not read as alive.

Dropping the std::size_t casts means indexing vectors with int. That is fine unless sign-conversion warnings are errors in the test build, which I should check. The Shadow::Sync erase loop becomes a single ternary per step. It still erases entries whose definition is gone and advances otherwise. Node selection moves to a pickAmong helper and a handles helper that lists either alive nodes or plates, so the plate picking in the arc branch reuses them.

The test's expectations do not change. For every step, seed and edit it still compares orders, per-order parents, arc existence, unrolled parents, children, the proxy definitions, the leaf count and the maximum order. So the check is that it passes unchanged over the same seeds and 400 steps. A failure would now point at either the library or the shared description, which is what we want. The remove-arc position, GroupStart plus the parent's index in its group, deserves a careful look, since the shadow's deletions depend on it.